Today `hybrid_matrix` refuses any non-empty GEOM argument with an "unsupported" error, so only metal-only problems can be assembled. It should accept dielectric volumes, either alone or together with a metal surface. It should then return the full hybrid system at the given frequency. Users need this to model problems that contain dielectric bodies.

The entry point reads the frequency and flag, then the constants record. It then fails outright whenever prhs[1] is non-empty, and builds only the surface record when prhs[0] is non-empty. The core now takes an optional volume record in prepare. There it builds the volume mesh using the constants' per-tetrahedron materials and, when metal is present, the triangle–volume tables. Assembly adds the volume block and the coupling blocks after the surface block, and order becomes Ns + Nv. So this function has to stop refusing GEOM and pass a volume record through.

I compute a dielectric flag from prhs[1] alongside metal. The constants reader must know whether a volume is present, presumably because the material fields in the record matter only then. So read_constants_record gets the dielectric flag. The volume reader gets the metal flag, likely for the triangle-linked data. prepare receives null pointers for whichever part is absent. The edge cases are dielectric-only, metal-only and both parts present. Existing callers of ConstantsRecord also need the extra material fields, left empty. Tests should check that order equals Ns + Nv, and that a dielectric-only call no longer errors.